The server build now produces two programs: TarvexV8Desktop for window mode and TarvexV8, which has no window mode. The end-to-end window-mode tests still assume a single TarvexV8 that does both. They should check that TarvexV8Desktop, run offscreen, ends in order on SIGTERM or SIGHUP just as "Exit" does. They should also check that TarvexV8 never loads a Qt platform plugin, even when the environment names a display platform.

At present the window-mode test starts the E2EServer with QT_QPA_PLATFORM=offscreen. It expects libqoffscreen in the process maps, then sends SIGTERM and SIGHUP. The headless test starts the server with a default environment and expects no "/platforms/" entry in the maps. E2EServer always copies the built TarvexV8 into its prog folder. So the window test has to run the desktop program instead, and I do that with the new UseProgram("TarvexV8Desktop") call. It overwrites prog/TarvexV8 with the desktop binary, so the start code and paths stay the same. UseProgram must be called before Start, because it only replaces the file the server will run.

The headless test is weak as it stands. With no QT_QPA_PLATFORM set, it might pass only because no platform was asked for. I set QT_QPA_PLATFORM=offscreen there too. That pins down the real claim: TarvexV8 loads no Qt platform plugin whatever display the environment names. I also rewrite the file's header comment to describe the two programs.